WAV files from common encoders are refused at load time even though they decode fine. ffmpeg, for example, writes its bit rate into the average-bytes field of IMA ADPCM files, and the format test rejects that because it does not match what the block layout implies. Such files should load. Malformed headers must still be refused on every loading road, including when the format chunk sits behind JUNK or LIST chunks.

IsValidWaveFormat is the one gate a format passes before any codec, device buffer or size calculation sees it. Today it requires average bytes per second to be consistent with what the tag needs. For IMA ADPCM, the existing malformed case "average bytes of 16-bit PCM" (44100) shows that a value not derived from block align and samples per block is refused. Encoders do not follow that: ffmpeg writes its bit rate there (16000). Nothing in our code sizes anything from a compressed format's average bytes, so demanding agreement only turns away good files. I will keep average bytes non-zero and bounded, which is what guards against a division by zero or a huge one-second allocation, and drop only the agreement requirement for compressed tags. PCM keeps its exact derivation. The header comment needs rewriting to match: the test checks what a file must have to be decoded and sized safely, and no more. That means extra bytes within the record plus the per-tag rules. Bits probably no longer belong in the general list.

In the malformed-format tests, the ADPCM 44100 case becomes "average bytes too large" (7000000), so the bound stays pinned. Those tests should also run with the format chunk first, behind JUNK and behind LIST, and confirm the media graph is never opened. The real-file tests should decode the ffmpeg and sox outputs against their sources. The fuzzer should call IsValidWaveFormat on the format ReadWaveFile reads, when it succeeds.